Several methods on the host-facing renderer interface cannot be called correctly today. Some take parameters as integer placeholders or raw `void*`, though they really deal with floats, output matrices or fixed-layout records. The orthographic matrix builder and the camera-based screen ray are the clearest cases. Many other methods have no comment saying what they do, what they answer or when they refuse.

Wanted: every method declares the real types its callers pass. Each one also states its contract: return values, null handling, limits and special inputs. Host code can then call it without guessing.

Right now `MakeOrthoOffCenterMatrix` takes seven `std::intptr_t` values named a through g. `ScreenToWorldRayFromCamera` takes its width and height as `std::uint32_t`, between float arguments. `GetDeviceInfo` and `LoadHardwareCaps` take a bare `void*`. For the ortho builder the placeholders say nothing, and the real inputs are probably a box's six edges plus an output matrix. A host that passes floats into integer slots will probably have them read from the wrong registers or reinterpreted bit for bit. The screen-ray method has the same problem if the host hands over its screen size as floats, which is probably what it does.

I want the declarations to say what travels. The ortho builder gets left, right, bottom, top, nearClip and farClip as floats, plus a `float* out` for the 16 floats. The camera ray gets a float width and height. Device info and hardware caps get typed record pointers, defined in their own interface headers that this header now includes. I'm keeping `GetAdapterInfo` as `void*`, because it is a straight copy of a record filled at device creation. A comment giving its size of 592 bytes is enough, rather than another type. None of these edits moves a method, so the virtual slot order stays as it is. Only parameter types, includes and comments change.

The comments matter as much as the types. Several behaviours are easy to get wrong from the call site:
- `ScreenToWorldRayFromCamera` does not flip y. Its ray for (x, y) is `ScreenToWorldRay`'s for (x, height - y) through the same camera.
- A zero width or height, or a null pointer, makes it answer 0 and write nothing. `ScreenToWorldRay` answers 0 before the render window exists.
- `DoCommand` command 5 takes a count from 0 to 6 and six planes of four floats. That six should agree with `kMaxClipPlanes` on the implementation class. Unknown ids do nothing.
- `CreateClientTexture` halves a refused size while both sides exceed 2, and reports the last size tried through width and height.
- `SetRenderStatePreset` ignores values other than 0, 1 and 2.
- `GetGravity` falls back to (0, 0, -9.8) when no physics scene is available.
- `LoadHardwareCaps` reads "./config/hwcap.xml" relative to the working directory. It does nothing before the window exists.

I'll also document `WaitForIOTasks`. It pumps the worker for at least the configured time, and while the worker's active tasks exceed the configured number, with the settings coming from "multithread.ini". It answers 0.

The implementation class's overrides have to move in step, or the overrides stop compiling. Its declarations take the new float parameters and the record types, and it needs the clip-plane limit. The stub bodies that only return false or 0 for these methods go away, because the real implementations live elsewhere. I still need to check that every stub I drop has a real definition somewhere, or the link will fail. The client-target helper and `kClientOwned` leave their current file. Whatever now makes client textures and targets probably needs them, so I'll confirm they live on where they are used. Any host-side callers passing integers to the ortho builder or the camera ray need a look too.

Tests should pin the contracts the comments now state. The ortho builder should produce the expected right-handed matrix for a known box, with the clip distances taken as view-space distances. The camera ray at (x, y) should match the back-buffer ray at (x, height - y) when both use the same camera, and zero sizes and null pointers should leave the outputs untouched. `GetDeviceInfo` and `GetAdapterInfo` with null should return false. `DoCommand` 5 should accept counts from 0 to 6. Unknown presets and command ids should change nothing, and `GetGravity` without a scene should answer the documented default.